LZH archives made by Windows archivers that store "paths from the root" (names like "\game\GAME.PEX") are refused today as unsafe, even though every other extractor simply unpacks them below the destination. Also, archives packed with a method this build cannot unpack (like -lh1- or -pm2-) are reported as damaged. Such archives should unpack normally, and an unsupported method should be reported by its name.

Right now `describe` takes the entry name straight from libarchive. For an LZH whose directory header starts with the separator, the name begins with a slash or backslash, so `safeRelativePath` treats it as absolute and the whole unpack fails with UnsafeName. I will strip exactly one leading separator, only for the Lzh format, inside `describe`. That way listing, `findFirst` and unpacking all see the same name. I am not loosening `safeRelativePath` itself, because a ZIP's absolute name has to stay refused. A second leading separator stays in place ("//game" is kept as it is), so it is still refused as absolute. Names like "\..\" or "\C:\" still fall to the usual checks once the first separator is gone.

When libarchive fails on an unknown method, the error today probably just maps to Damaged. I will scan up to 8 MiB of the file for a "-lh?-", "-lz?-" or "-pm?-" tag sitting at a header whose level byte is 0, 1 or 2. The scan doesn't care where the archive starts, so it also finds a self-extractor's archive behind its stub. Any method outside lh0/5/6/7/lhd becomes UnsupportedMethod, with the method named in detail. Tests should cover rooted names at levels 0 to 2, the hostile variants, and several unreadable methods, including one behind an SFX stub.